A button's fill should look stronger while the user is working in it by keyboard, and it should look stronger whether the focus is on the button itself or on a component inside it. Today nothing pins down how drawButtonBackground treats focus, so a focused button and one whose child holds the focus could drift apart, or the focused look could quietly disappear. The wanted result: the button colour is drawn with saturation 0.45 without focus and 0.65 with it. Moving the focus to a sibling button brings back the plain look.

The look's drawButtonBackground gets a base colour and the button and works out the fill from them. The focus part of that rule is the one that can break without anyone noticing. The rule I want is that the base colour's saturation becomes 0.45 when the button has no focus and 0.65 when the focus is on the button or on any of its children. I still need to check the look's code to see which form of hasKeyboardFocus it asks. If it checks only the button itself, I change it to include children, so a Label or other control inside the button counts too.

To test this I pick a base colour whose numbers are easy to work out: 0xff806040 has hue 30 degrees, saturation 0.5 and brightness 128/255. At 0.45 the green is 128 × (1 − 0.45 × 0.5) = 99.2 and the blue is 128 × 0.55 = 70.4. At 0.65 they are 86.4 and 44.8. Rounding gives 0xff806346 and 0xff80562d, and I compare with nearlyEqual so the rounding does not matter. I sample the centre pixel at (50, 20) of a 100 × 40 render so no edge or outline gets in the way.

Keyboard focus only works in a real window, so the test uses the on-screen fixture. It brings the editor to the front and holds an X server grab so no other client takes the focus during the test. Before each colour check but the first, I assert with ASSERT_TRUE that hasKeyboardFocus(false) is true on the component that should have it. That way a failed focus grab shows up as a failed setup, not as a wrong colour. The test covers four states: no focus, focus on the button, focus on its child, and focus on a sibling button. The last two states are the edge cases the rule most needs to hold.